Failures in the converter and its writers are carried as optional strings under two names, `ToolFailure` and `WriteFailure`. An empty optional means success, and the message is read by dereferencing. Call sites therefore test an optional for truth to decide whether something went wrong. That reads backwards, and it is easy to mix up with a real optional value. I want one result type, spelled the same everywhere, that says plainly whether a step worked and why it failed. It should cover PNG encoding, folder creation, file writing and the conversion loop. Reported messages must stay exactly as they are now.

Today `WritePng` returns a `ToolFailure` and `RunConvert` juggles both a `WriteFailure` (from `CreateFolders` and `OutputFolder::Error`) and a `ToolFailure` (from `DecodePicture` and `WritePng`). Each is an optional string. "No failure" is `std::nullopt`, a check reads `if (failure)`, and the message is reached with `*failure`. In the loop we even prefix the PNG path by assigning through the dereference, `*failure = png + ": " + *failure`. This works, but the polarity is inverted relative to how the code reads. It also leaves two type names for the same idea.

The encoder, the low-level writers and the tests are moving to a `Status` with `Ok()`, `Reason()`, `Status::Success()` and `Status::Failed(...)`. So this file has to follow. I'd rather take that one type than keep the optionals with nicer names. A named `Ok()` check can't be confused with "has a value", and constructing a failure is explicit. `DecodePicture`, `CreateFolders` and `OutputFolder::Error`/`WriteWhole` probably return `Status` by then too. I still need to check each one, since this file relies on all of them.

In `WritePng` I keep the early return on an encoding failure, written as an if-with-initializer on `!encoded.Ok()`. In `RunConvert`, the folder setup runs `CreateFolders` first and only opens the folder if that worked. It reports `made.Reason()` and returns 1. In the loop, the duplicate-PNG case becomes `Status::Failed` with the same text, " is already written from ". The write failure is rebuilt as a new failed status carrying `png + ": " + reason`, because the reason can't be edited in place. I also flip the branch so the success path records into `written` first. `written.emplace` must still happen only on success, or a failed write would block a later file from claiming that PNG path. The per-file loop still reports, sets status to 1 and moves on.

Tests should pin down the behaviour that must not drift. Converting two inputs that map to the same PNG reports "already written from" for the second. A write failure is reported with the PNG path prefix. An unusable output directory gives exit status 1 with its reason. In info-only mode, no folder is created.